When the program writes text that is wider than an edit box, the box scrolls to show the end of the text, so users see the last characters and not the first. This happens both when settings are loaded and when a box writes its value back as the focus leaves it. Long values should show their start instead. A click at the left edge should place the caret before the first character, as drawn. Giving the box focus by request should still put the caret after the last character.

A program write through setEditText probably leaves the caret after the last character, and QLineEdit scrolls its view so the caret is visible. For a value like "12345678901234567890", or a full-width count such as "１００００" in a narrow box, that hides the start. The same happens when a box reformats its text on focus loss, whatever the user did before: Home, End, or leaving the whole text selected. QLineEdit has no scroll offset separate from the caret, so I plan to let an unfocused write park the caret at position 0. That means a focus-loss write-back no longer leaves the cursor at text().size(), so the existing check in focusLossDropsSelection that asserts this has to go.

The caret rules for gaining focus must stay as they are. Focus by request, with Qt::OtherFocusReason, should still put the caret after the last character with no selection. A mouse click must not be moved to the end: a click 4 pixels from the left edge should land at position 0, because the view shows the first digit there. To pin down what is visible, I want a shared test helper for the first shown character, usable from both test files. With it, tests can check that the text is wider than the box, and that loading, a program write and a write-back after Tab each start the view at character 0. A click test then covers caret placement.